When memory runs short, the messages about it need two fixes. First, when copying the output after Select All is refused, the user should learn that the selection is let go and that the memory Select All took is given back. Second, when an allocation actually fails while making an entry or filling the list, the advice should name the limit that was really reached. Today that path gives a generic hint.

Today a free function, makeRoom, builds the "what can make room" text from the wall the gauge refused at. It is used only when the gauge says no beforehand. When an allocation throws instead, enter falls back to the fixed kMakeRoomForEntries, and refillList calls tellNoMemoryFor, which was written for the gauge case. Neither of these knows which wall was met. I am moving the advice into protected members. roomAdvice replaces makeRoom. adviceAfterFailure is noexcept because it runs just after bad_alloc, and it asks the gauge's wallHit, and probably othersShareTheGroup, about the wall met. A control group with no other programs in it should not tell the user to quit other programs. tellMemoryRanOutFor is the after-failure counterpart of tellNoMemoryFor.

For the copy, roomToCopyOutput takes a flag saying whether the area holds the whole log. The explanation can then say the selection is let go before it gives the advice. Window1 passes area.HoldsWholeLog(). The test should pin down the exact explanation for both Ctrl+C and Edit > Copy. It should also check that the selection is emptied, the loaded pieces shrink back, and the clipboard is left unchanged. The WallGauge test helper moves to the shared header so it can report wallHit.